When a reading adds its errors to a vector that already holds errors, for example from a preview, the result can end with two "N more errors are not listed." lines. The total of unlisted errors should appear in one line so users get a single, correct count.

Today ErrorList keeps a reference to the caller's error vector and counts errors past the listing limit in m_unlisted. Its destructor appends a "… more errors are not listed." line when that count is above zero. If the same vector is handed to a second ErrorList, such as a preview followed by the reading, each one appends its own trailer. The earlier trailer then sits among the listed errors, and the user sees two partial counts instead of one total.

I will make the constructor look at the last entry. If it ends with the trailer text and the part before it parses as a whole number through ParseWhole, I seed m_unlisted with that number and pop the line, so the destructor writes one combined trailer. I am putting the suffix into a shared constant so the constructor and the destructor cannot drift apart. If the last entry does not parse, it stays as an ordinary error.

One open question still needs a look. Does the hundred-error limit in add count from m_errors.size()? If so, popping the trailer lets an earlier full list keep counting new errors as unlisted, which is what I want. Tests should cover two ErrorLists in a row on one vector, each over the limit, and expect a single trailer with the summed count. A last entry that merely ends with similar text but has no number in front should be left alone.